In the about window, the mail and web links (the mail label and icon, the site label and icon) open their target on the release of any mouse button. A right-click or middle-click launches a mail client or browser, which users don't expect. Only a left-click should open a link; other buttons should do nothing. The existing tests of shell-launched links cover only the trips window, so the about window's links and their error reporting are not checked at all. They need the same coverage, including the rule that other buttons never open anything.

In TfrmInfo::eventFilter, a MouseButtonPress on a link is swallowed and returns true so that the matching release reaches the same widget. Every MouseButtonRelease then goes to ctx_.runCommand and dispatches to lblMailClick or its siblings, whatever the button. The filter never looks at which button was released, and that is the cause. The fix is a check at the top of the release case: cast the event to QMouseEvent and, if button() is not Qt::LeftButton, break out so the event is handled normally. I want to keep the press case as it is. Filtering presses by button too would only move the problem, because the release is what triggers the action, and keeping presses uniform leaves the current delivery of the release unchanged.

The shellCommands test is data-driven over a control name on m.main. To cover the about window, I am adding a window column and resolving it either to m.main or to the TfrmInfo instance found through m.app.context().windows().find<TfrmInfo>(). The existing four rows get "TfrmViaggi", and the shared web URL and failure message become locals like the mail URL, so the new rows don't repeat the literals.

The new rows exercise all four about-window controls: lblMail, imgMail, lblSito and imgSito. Success and failure are mixed, so the test pins down that a failed mail launch reports "Invio e-mail non riuscito." and a failed web launch stays silent, the same as in the main window. The expected targets are the same mail and web strings used for the main window.

To pin down the button rule, after the helper's release I also send a right-button QTest::mouseClick to the same control and still expect exactly one shell call. That extra click runs for the main-window rows too. So the main window's lblWeb and imgAnimata also have to ignore non-left buttons. That probably already holds, but it needs a look before relying on it. I am also assuming m.release sends a left-button release, which is worth confirming.